The partner table for exact-pair right words in the WordWindows constructor is sized by the number of right words listed in the pairs, counting repeats, not by the number of distinct right words. When a right word appears in many pairs, the table holds far more slots than are ever used. It should hold exactly one slot per distinct right word, matching the numbering the right-word index assigns, so no memory goes to slots nothing reaches.

Today FillSet puts each token into the TokenIndex once, numbering them 0, 1, 2… in first-seen order, and returns nothing. The constructor then sizes right_partners_ with rights.size(), which is one entry per pair, duplicates included. Later it indexes right_partners_ by exact_rights_.First(right), and those numbers only run up to the distinct count minus one. So every slot past that count is dead. Nothing overruns, because the table is never smaller than needed, but with tens of thousands of pairs and few distinct rights the waste is real, and the size says the wrong thing about what indexes it.

The count FillSet already keeps is exactly the bound I need. I'll have it return that count and size right_partners_ from it. The other choice would be to dedupe rights again in the constructor, or to ask the index how many entries it holds, and it may not offer that. Returning the count keeps a single source for both the numbering and the size. Callers that ignore the result, such as the exact_lefts_ fill, are unaffected, though any other caller of FillSet still needs a look. An empty rights list gives a count of 0 and an empty table, and the loop then has nothing to do. A test should build pairs that share one right word and check that its partner bits merge across all its left words, and that lookups for each distinct right still land in range.